The stream connection code carries its own private host-name resolver, while the socket code elsewhere already has an IPv4 lookup that also takes dotted addresses directly and rejects an empty host. The two copies can drift apart, and each platform repeats the same lookup. The stream's connect should resolve hosts the same way as the rest of the platform layer. Separately, receiving on a stream makes a readiness wait before every read, even during a bulk transfer where data is nearly always already waiting. That costs a system call per block. Receiving should avoid it.

Today `TcpStream::connect` calls a file-local `resolve` that runs `getaddrinfo` for AF_INET, copies the whole first `sockaddr_in` and then patches in the port. The socket code has its own `resolveIpv4`, which tries `inet_pton` before falling back to `getaddrinfo` and returns nothing for an empty address. I will move that declaration, together with the `Ipv4` alias, into a shared `platform/name_lookup.h`. Then both the POSIX and Windows streams and the socket header include it, and the local copies go away along with the `<netdb.h>` and `<cstring>` includes they needed. Because `resolveIpv4` gives only the address in network byte order, connect now builds the `sockaddr_in` itself: it sets `sin_family` to AF_INET, assigns `s_addr` from the result, and sets the port with `htons`. Where the moved definition now lives, and whether the socket source still builds once its own copy is gone, needs a look.

`receive` currently polls with `waitFor` on POLLIN and only then calls `recv`, retrying on EAGAIN or EINTR. The socket is opened with SOCK_NONBLOCK, so I can call `recv` first and fall back to the wait only when it reports EAGAIN. Any non-negative result goes back as is, including 0 at end of stream, just as before. EINTR retries immediately. Any other error, or a wait that times out or fails, returns -1. Each wait still gets the full `timeoutMs`, as it did before. A spurious wake-up leads to another `recv`, which hits EAGAIN and waits again. That loop terminates the same way the old one did.

Tests should check that connecting works both with a dotted address and with a host name, and that an empty host fails. For receive, they should check that data already pending is returned, that an idle peer yields -1 after the timeout, and that a peer closing cleanly yields 0.